The benchmark only reports how long ordinary draws take. It never checks how quickly a draw that cannot settle gives up when the user cancels it or when its deadline passes. A slow reaction leaves the app looking frozen, so we need a hard, repeatable case that runs past any limit. The run should report how many of several attempts ended as stopped or out of time, and the worst delay in milliseconds between the stop or deadline and the draw returning. Nothing else in the benchmark output should change.

Right now the benchmark's main runs Report over the fixed case lists, including Everyday, 100 times each. Each of those measures how long a draw takes when it finishes. No case exercises the DraftLimits path: neither the stop flag nor the deadline. So nothing tells me whether a search stuck on a hopeless room notices a cancel promptly. That is what the user actually sees when they press stop, or when the time budget runs out. The engine side is changing in the same area: run() now gathers the conditions before cutting short when the limit is already reached and n_ <= usable(), so the out-of-time reason names them. Even more reason, then, to measure the whole cut-short path end to end.

I need an instance that reliably runs past a limit. Hand-writing one is fragile, so I will generate a stream of hard random rooms from a seeded mt19937. Each room is 4 to 8 columns and rows and within 4 desks of full. It has one apart group sized close to (columns+1)/2 * ((rows+1)/2), the most the room can keep apart, and sometimes a second group of three. The remaining options, sexes and a few front students are random. To make "instance 199 of seed 1" stable, Adversarial regenerates from a single rng index+1 times and returns the last room. It also burns one rng() per room for the draw seed, so the stream stays aligned with however the instances were first picked. One thing to confirm is that std::iota has its header; <numeric> is probably already among the includes, but I should check.

ReportLimits runs ten draw seeds. For the stop case, a helper thread sleeps 50 ms, records the time, and sets an atomic<bool> that limits.stop points at. After DrawDraft returns I join the thread before reading the recorded time, so reading it is ordered after the write. Only draws whose outcome is DraftOutcome::Stopped count toward the latency. A draw that happens to settle is dropped, and the printed count shows how many qualified. For the deadline case I set late.deadline 50 ms ahead and measure Clock::now() minus the deadline when the outcome is OutOfTime. I report the worst, not the mean, because the concern is the longest unresponsive stretch. An empty list prints -1 so "never hit" is distinguishable from "instant".

I considered a timeout inside the thread, or polling the stop from the main thread. A separate sleeper thread is closest to how a UI cancels, so I will use that. A fixed pre-passed deadline would only test the early exit at the top of run(), not a check deep in the search. That is why the deadline is set in the future.

Edge cases in the generator: the second group is order[g, g+3). That needs g+3 <= n. With most at most a quarter-ish of the desks and n at least desks-4, it holds even for 4 by 4. Front flags may pick the same student twice, which is harmless. The summary line also prints the room size, student count and first group size, so a reader can see what the hard instance is.

Tests belong on the engine side rather than here. The benchmark just prints. What should be pinned down is that an already-passed deadline still yields a reason naming the conditions, biggest group first, and no desks. Probably cutShort no longer falls back to a placeholder when conditions were not gathered, and that fallback removal needs a look to confirm every early exit now gathers them when it is cheap.